The window's captions and messages are English only, so the tool cannot run in another language. Putting captions through translation raises a second problem. The pages and tests read captions back through the form's Text accessor and compare them against the English strings they wrote. Once a button or label shows a translated caption, those comparisons break. What is wanted is for captions, group titles and the file-open dialog title to appear in the user's language, while anything that reads a caption back still gets the text the pages wrote, whatever language is on screen.

Today WidgetForm::SetText writes the given text straight onto a QLabel, a QAbstractButton or a QGroupBox through setText or setTitle. Text reads the widget's current text or title back. PickFile opens its dialog with the literal title "Open". Other parts of the window, such as the created row buttons, the compare button and the log-save message, are moving to QT_TRANSLATE_NOOP with a Translated lookup. Once the displayed caption can differ from what a page passed in, reading the widget's text no longer round-trips. Page logic and tests that compare captions against English would then fail under any non-English translation.

Keeping the displayed text and the page's own text in step means storing the source caption beside the widget. I am funnelling captions through a SetCaption helper that takes the untranslated text, shows the translated form, and records the source. A matching CaptionSource returns the recorded source for a widget, and falls back to the current text when nothing was recorded, for example for captions from the designed layout. Translating in SetText and reverse-looking-up the English in Text would be fragile, because several sources can map to the same translation. Buttons and group boxes can share one call through a QWidget pointer, since the helper can dispatch on type itself. Labels keep their FitLabel step after the caption is set, so sizing follows the displayed, translated text.

A few things need care. The line edit, the memo and the window title stay untouched, because they carry user data or their own handling. Captions with mnemonics such as "&Load" must keep the ampersand in the stored source. Translated has to be reachable from this file, and other callers of setText on these widgets would bypass the record, so they still need a look.

A test should set a caption under a translator that maps it to something else. It should then check that the widget shows the translation and that Text returns the original string. It should also check that a caption which was never set still reads back as its displayed text.